A key or mouse release over a selection list that changes neither the selection nor the current row is handled as a special case. That case can disagree with what the scene build actually does, so it can raise a spurious scene fault. Such a release should behave like any other selection release when there is room. When memory is short it should be skipped without a message, because it shows nothing new.

Today EndSelection checks whether the selection and the current row are both unchanged. If so, it sets the ask to SceneAsk::Build::Kept, which promises that only list 3 is compiled and needs no room. Any build that compiles a kept list after all is reported as a fault under "mirvak.scene". Yet the release still carries its refreshers, which probably write their rows again. So the Kept promise is one the release cannot be sure of keeping, and the special path also hides the release from the normal room check.

I will drop that branch so that such a release takes the ordinary path, with roomForAny or with the usual title and Besides estimates. To keep the old silence short of room, I set Ask.Quiet for exactly the unchanged case. A refusal then passes the steps over without telling the user. The comments in SceneAsk need to follow: the Kept comment no longer lists "a selection that changed nothing", and the Quiet comment names this release as a second quiet case. The test should check that the Return, Return and Shift releases and the click on the current row add no prompt when short of room. It should also check that the list stays on row 0 with one selection, and that Disagreements() is empty. The old check that the room count stayed unchanged goes, since with room the release now runs its steps.